When a file or directory may be changed by Everyone, the printed icacls hint does not fix the problem. It keeps Everyone's own explicit grant, because it only replaces grants for SYSTEM and Administrators. For directories, the grants it makes do not reach anything created inside. The hint should remove the account it names, and for directories it should grant access that children inherit, so that pasting the command actually fixes the problem.

Today the message ends with icacls "path" /inheritance:r /grant:r SYSTEM:F Administrators:F for every path. /inheritance:r drops only inherited entries, and /grant:r replaces grants only for the accounts it names. So an explicit grant to Everyone survives, and the next run would raise the same complaint. On a directory such as the watch.d drop-in folder or the root, plain F grants apply to the directory alone, so files later dropped in would not pick them up. I want the hint to include /remove:g with the quoted name of the offending account, which the message already reports as "by Everyone". For directories it should grant SYSTEM and Administrators (OI)(CI)F. For files it should stay plain F.

The code that builds this text, probably near othersMayChange, needs to quote the account name, since names can contain spaces. It also has to tell a directory from a file where it forms the hint. The test helper why gets an optional inheritance suffix. The config and the check's .cmd file expect the file form, and the .cmd row keeps its "cannot start the check: " prefix. dropIns and root expect (OI)(CI). The test should pin the exact text, including the trailing \r.